The fitting solvers (polynomial, height-surface and four-parameter plane) currently report problems by popping up message boxes themselves and by editing the caller's fields and coefficient tables in place. That ties numeric code to the UI, and tests have to inject a fake dialog object just to run a solve. The solvers should instead hand back their new parameters, the messages they would have shown, and the accuracy report, and leave display and window titles to the caller. The tests must still pin down the same numbers, residuals and message texts.

Right now SolvePolynomial takes the fields, the coefficient table, the point grid and a dialogs object. It rewrites the fields and table directly and sends any warning through dialogs, which is why the tests hold a testing::FakeDialogs and check dialogs.messages. Those recorded strings carry the "坐标转换|" title in front of the real text, so even the expected messages in the tests depend on how the UI shows a caption.

The need is to separate computing from presenting. Once a solve returns its parameters and messages, the fake dialogs have no job in these tests. The title prefix drops out of the expected strings, so a too-few-points case expects just "3次多项式模型至少需要10个公共点。参数未重新计算。" plus the follow-on line about residuals. The height-fit and plane-four tests change the same way; for plane-four the expected message is simply kPlaneFourTooFewPointsText.

I could rewrite every test to unpack the returned result by hand, but that repeats four or five lines in each case and buries what each test is about. Instead I'll give the fixture a small Solve(table, grid) helper. It calls SolvePolynomial(fields, table, grid), copies fit.fields.fields back into the fixture's fields, fit.fields.coefficients into the table and fit.outcome.messages into a messages member, and then returns fit.outcome.report. That lets the assertions stay almost word for word: dialogs.messages becomes messages, and fields.height_shift and table.Value(0) are read as before. The grid is still passed by reference, and the tests go on reading residual cells from it, so I'm assuming the solve still writes those cells into the caller's grid.

Failures need care. The height-fit collinear test expects a CommandError, so the helper has to call RaiseFitFailure(fit.outcome) to turn a failed outcome back into an exception. I'll copy the fields, table and messages back before raising, so that after a throw the test sees whatever the solver handed back. The singular height-fit case then still finds table.Value(0) empty and the residual cell empty. Whether a failed solve really returns the untouched coefficients is worth confirming in the solver itself.

The edge cases I want covered are these. With too few points for the third order, exactly one message comes back, the parameters are not recomputed (table.Value(0) stays ""), and the height shift is still written as "1.0000". A first-order fit through three adopted points leaves zero residuals and no messages. The geodetic case still yields one message along with its arc-second residual "0.2063". The tests should assert the message text without any title, so that a title creeping back into the core would show up as a failure.

Beyond this file, the include of tests/fake_dialogs.h goes away here and in the sibling solver tests. The common-point tests' ScaledValueModel can no longer write through a reference to the caller's string. It keeps its own copy and exposes it, and the local Solve copies it back. The production callers of these solvers probably need updating to show the returned messages with the window title, which still needs a look.